When a user ticks or unticks a group on the custom setup page, other setup types that share that group also start or stop installing it. Each setup type other than Custom should keep installing exactly the groups its own configuration says. Custom choices should affect only the Custom install.

Today the custom setup page probably records a tick by writing the group's selected flag directly. A Groupe can belong to several InstallTypes, so that flag is shared. Unticking a group under Custom therefore also changes what another type installs. It also changes what CalcInstallSize, CalcGroupsSize and CalcTotalInstallSize report for that type. I want the ticks stored apart from the configuration. So I am adding a map from group pointer to tick state on the installer object, named aCustomTicks. A group with no entry still goes by its own flag, which keeps the initial custom view matching the configuration. I am adding CustomType(), which returns the first setup type named "Custom", or null when there is none. I am also adding IsGroupChosen(type, group), which reads the map only for that custom type and the flag for every other type.

Copying the groups per type would also work, but it would duplicate shared configuration data. Every caller that reads the selected flag still needs a look: the page handlers, the size calculations and the install/extract loop should all go through IsGroupChosen instead. A test should share one group between Custom and another type, untick it on the custom page, and check that the other type still installs it and its size is unchanged. It should also check that a configuration with no Custom type behaves as before.